The test fake that builds song lists serves every list's audio at the same three fixed addresses and replaces their contents on each call. A player still reading an earlier list can receive different bytes mid-stream. Each list's songs need stable, distinct addresses and consistent content.

Right now the list builder maps song i to "/list/" plus (i % 3 + 1) ".mp3" and calls onGet on the test server with a freshly generated mp3. The length is 3.0 + i % 3 and the other parameter is 300 + 100 * (i % 3). A second call therefore re-registers the same three paths, so a player that is still streaming from an earlier list can get bytes from a new response. It also regenerates the audio every time, and those clips are short. I want a per-instance counter, m_lists, that gives each call its own folder, "/list/N/". Paths inside the folder are numbered by index, so nothing the player may still hold gets replaced.

Instead of regenerating the audio, I cache three 20-second episodes in m_episodes the first time and reuse them. Only the first three songs get a served path. Later songs still get a path, but nothing is registered for it, which probably matches how the tests use them. That still needs a look. A test should pin down that two successive lists do not share addresses and that earlier addresses keep serving the same content.